Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped arguments are broken in odd places. Trailing comments and aligned initializer tables have drifted out of alignment, and some adjacent string literals sit on one line. Running the formatter over these files now rewrites them, which makes any later real edit noisy and hard to review. I want these test files brought into the shape the formatter produces. No test should change in behaviour, and the next formatter run should leave them untouched.

The printing tests in this file work as they are, but their layout is not what the formatter writes. The runProgram calls for pdftoppm and pdftotext wrap their arguments in a way the formatter would not. The `headings` map initializer wraps where the formatter would not, and the `cases` table in TheFontsFollowTheLanguage carries hand padding between elements. A trailing comment on `copiesEnabled` is one column off from the comment above it. A continued string literal in the CGM drawing setup is not lined up under its opening literal. Several lines run past the column limit, among them the pdftoppm and kvoshot argument lists, the regsvr32 assertion and the first SQL fragment in the large-section fixture.

The cause is simple. These lines are laid out by hand, not the way the formatter lays them out. Other test files show the same drift: an `exec` helper on one long line, a template declaration on one line, wide condition tables, and trailing comments aligned by hand in a drawing routine. So the plan is to run the formatter over the affected test sources and take its output as it comes. I will not hand-tune individual lines, because anything I adjust by hand would just be rewritten on the next formatter run.

A few of the results look worse than the originals, and it is tempting to fix them by hand. The biggest is the `{"\xC3\x98" "1, <1, 3"}` literal. It is two adjacent string literals, and the formatter splits them onto separate lines. That split is deliberate in the source: the `\x98` escape would otherwise swallow the following hex digit `1`. I have to leave the literals separate and only let them wrap. Joining them into one would change the bytes the test searches for. The second oddity is a long SQL string that gets broken after `SECTION_NO = `, with `1;` on the next line. That looks odd, but concatenation gives the same text, and SQLite does not mind the break. The third is the dialog case that becomes one field per line, because it mixes braced and bare members. It reads less well, but the alternative is a clang-format off region, and I would rather not scatter those through the tests.

Every edit has to leave the tokens the same. Adjacent literals must join into the same strings. Initializer members must stay in the same order and count. The argument vectors passed to pdftoppm, pdftotext, regsvr32 and kvoshot must keep every element. A comment that moves to a new column changes nothing. The `EXPECT_NE(...) << text` reflow still streams the message onto the same assertion.

Nothing outside the tests needs to change. The formatter configuration itself should stay as it is, since the goal is to match it rather than tune it. I should still check that the other test files touched by the same run, the record-set tests, the sample-coverage tests and the illustration writer, get the same treatment. Otherwise this problem just moves to them.

For verification, the suite should build and pass exactly as before, since no assertion or fixture changes meaning. Running the formatter a second time over these files should produce no changes, and that is the real check the task asks for. I should also take a closer look at the escaped-byte search in the reference-printing test, because a wrong join there would fail quietly as a "not found" rather than as a compile error.